A query filter that reads a table across a one-to-many road gives answers that do not match the plain outer join. Two filters on the same related table are each satisfied separately, so they can match different related rows. A base row with no related rows is dropped even when the condition would hold without them, for example `items.sku IS NULL` or `status = 'open' OR items.sku = 'a'`. There is also no way to ask that no related row, or every related row, meets a condition. Filters should keep a base row exactly when the condition holds for some row of the outer join along the road. Users also need `NONE(...)` and `EVERY(...)` quantifiers, with clear refusals when they are misused.

Today every query filter of a part is planned and printed on its own. When a filter reaches a table only across a fan-out, its `PlannedFilter` carries the `exists` path from the base table, and `print_filter` turns it into a condition that at least one row along that path meets. `render_part` collects one term per filter, using `is_disjunction` to decide on parentheses, and joins the terms with AND. Because each filter becomes its own semi-join, `items.sku = 'a'` and `items.item_id > 1` can each be met by different item rows. The outer join would need a single row that meets both. Wrapping the whole condition in an EXISTS also means a base row with no related rows can never pass. That is wrong for `IS NULL`, for `COALESCE`, and for an OR whose other side reads only the base table.

Patching the per-filter printer cannot fix this, because the meaning depends on all filters of a part together. So I will keep planning per filter, but record for each fan-out reference the name the condition reads it under and its join steps. The tables read only inside a semi-join go in a separate list that `render_part` adds to its reached tables. A new `print_filters` then takes the whole part's filters at once and returns the WHERE terms, or an error. Conditions on the same road go into one EXISTS against the same related row. Conjuncts that read only the base table stay outside: `amount > 1 AND items.sku = 'a'` should print the amount test bare beside the EXISTS. The term type moves out of the compiler into the shared header so both sides can use it.

For rows with no related rows, I substitute NULL for the related columns and ask whether the condition could still hold. If it could, the term gets `OR (condition-with-NULL AND NOT EXISTS road)`. When the substituted form is plainly true, as with `NULL IS NULL`, only `OR NOT EXISTS` is needed. When it can never hold, as with `NOT (NULL = 'a')`, no branch is added. Over two hops from customers, the later hop must be LEFT JOINed inside the subquery only where the condition could hold without it. So `items.sku IS NULL` gets a LEFT JOIN and an outer NOT EXISTS on orders alone, while `items.sku = 'a'` keeps a plain join.

The quantifiers are rewritten during planning into NOT EXISTS. `NONE(c)` asks that no related row meets `c`, and `NONE(items)` that there is no related row. `EVERY(c)` asks that no related row fails `c`. I write the failure as `CASE WHEN c THEN 0 ELSE 1 END = 1` so that a NULL outcome counts as failing rather than vanishing. A base column inside `NONE` is read inside the subquery against the outer row.

There are edge cases to refuse. A quantifier whose condition reads no fan-out table has no related rows to ask about, so it gets a new `quantifier_without_fan_out` error carrying the filter and the quantifier. That means growing `kCodes` from 27 to 28 entries and adding the message and the JSON form. `EVERY(items)`, a table where a condition is expected, and `NONE` with two arguments are `bad_expression` errors with specific messages. Since printing can now fail, `render_part` must propagate the error from `print_filters`.

The test should pin the exact WHERE clause for each shape. That covers two filters sharing one EXISTS, an OR with a base column, a base conjunct lifted out, NOT, IS NULL, COALESCE, both two-hop cases, NONE and EVERY together, and NONE under OR. It should also pin the three refusals as JSON. Taking the text after the last `\nWHERE ` keeps it independent of the SELECT and FROM text.